The environment pixel tests check the sky, the horizon, the sun, the water reflection and the weather only one at a time. Nothing renders them together, so a fault that only appears when they share a frame can go unnoticed. Examples are draw order, reflection passes, or the rain running out of buffer room. I want one test that builds a whole late-afternoon scene over water with the sun low ahead, clouds, a reflected object and rain. It should save the image as "environment.bmp" for a person to inspect and assert a few properties that must hold in it.

Each test in the EnvironmentPixels fixture exercises one feature. The reflection test, for example, places a red square and checks that its mirror lands where the projection says, then clears the water. None of them calls RenderSky, RenderHorizon, RenderSunFlare, the water's Update and Render, and the weather's Render in the same frame. So the combined path is untested, and no picture exists that a person can look at to judge whether the environment looks right as a whole.

The test builds that picture. Sky detail is 0, and a large water square sits at the origin with reflection mode 1. The eye is at (0, 100, -400), looking toward (0, 60, 200), and the red square is up and to the left. The reflection callback sets the mirrored view, clears, and draws the world with the reflection flag. The restore callback puts the perspective back to kPi/3, 5, 70000. The main pass draws the world, the sun flare, the water and, optionally, the rain. I step SkyAt from 4 to 5 first so the sun's glare has time to rise rather than being caught mid-ramp.

Rain needs two more things. The first is dynamic buffer room: a frame of rain is drawn as quads, four vertices and six indices per drop. I set m_dynamicVertexCount and m_dynamicIndexCount to cover 800 drops in the fixture's constructor. The base SetUp probably sizes the renderer's buffers from these fields, so they must be set before SetUp runs. The second is a ground for drops to hit. The weather sounds test has a private Ground that answers every ray with origin.y and kind 0. Rather than copy it, I probably want that behaviour available from DecalTestCollision itself. Then the sounds test can use DecalTestCollision directly and drop its local class, and this test can use the same one. That needs a look at DecalTestCollision to confirm its default ray answer does what Ground did.

Rain positions are hard to predict per pixel, so I avoid pinning them. Instead I render the scene dry, keep a copy of m_pixels, then seed the weather with 3 and start rain. I advance it for two seconds in 0.05 steps and render again. Pixels whose first or second channel differ between the two frames count as wet, and I require more than 20. The seed keeps the run repeatable, and the threshold is loose enough that it does not depend on where exactly the drops fall.

The other assertions are coarse on purpose. The sun sits 15 degrees up, but the camera is pitched down by atan2(40, 600). That comes from dropping 40 units over the 600 between eye and target, so the sun's row is RowAt of the sum. Along that row, column 80 must be brighter than column 20 by more than 100. Every tenth column five rows from the bottom must be lit, because the water below the horizon should never render black. A reflection pass that leaves the water unlit or empty would break that. The screenshot save must return 0.

Edge cases are mostly ordering ones. The sun flare and the rain belong only to the main pass, not the reflection. The water must be updated after scene.DrawAll and before the main draw. The test must call m_water.Clear at the end, like its neighbour, so later tests start without a surface.